The Windows (netsh) and Linux DNS backends each carry their own copy of the interface-name and DNS-server validation, along with the Portuguese error messages. I want one shared validation step so that both platforms reject bad input the same way, with the same text, before any command runs.

Right now both platform files define a private checkInterface in an anonymous namespace. setInterfaceDns repeats the same checks in each: it rejects an empty server list and any entry that fails isPlausibleDnsServer, throwing "Endereço de DNS inválido.", and it throws "Nome de interface de rede inválido." when isValidInterfaceName fails. The predicates already live in the shared dnsconfig module. I'm putting the throwing wrappers there as well, checkInterfaceName and checkDnsRequest, and declaring them in the header. A per-platform helper would drift the next time a message or rule changes. This file needs <stdexcept> for std::runtime_error.

On the platform side, setInterfaceDns calls checkDnsRequest and revertInterfaceDns calls checkInterfaceName. The Windows file is left with an empty anonymous namespace. That's harmless, but it's worth tidying. Order matters: the interface name is checked first, then whether the list is empty, then each server. Tests should pin the exact message for a bad name, for an empty list, and for one bad entry in an otherwise valid list.